The document-open benchmark and its peer plist-read benchmark are measured only in the default way. That probably means the main thread's CPU time. Opening reads its value tree on other threads, so the comparison between opening a document and the bare read of the same data leaves out work the process really does. We want the open-versus-bare-read ratio reported both in whole-process CPU time and in wall time, read alongside the machine's load, so the comparison is honest.

BM_DocumentOpen and BM_PeerPlistRead are registered with Arg 1000, 10000 and 20000 and millisecond units, with neither MeasureProcessCPUTime nor UseRealTime. The open spreads its tree reading across other threads, so measuring it this way probably understates its cost next to the bare read. The ratio between the two is what we care about. It should be stated in the process's total CPU time, and in wall time, since that is what a user waits for. Wall time depends on how loaded the machine is, so the numbers are only meaningful read together with that load.

I won't change how the existing registrations measure, because their current numbers stay useful. Instead I'll add two thin wrappers, BM_DocumentOpenProcessCPU and BM_PeerPlistReadProcessCPU, which just call the originals. They register with MeasureProcessCPUTime and UseRealTime, so the reported time is wall time and the CPU figure is process-wide. Separate names keep the two variants apart in the output. BM_PeerPlistWrite already uses MeasureProcessCPUTime, so this follows existing practice. I'll run the new pair only at 10000, the middle size, which is enough to get the ratio without tripling the run time. The comment above the wrappers explains why they exist: the other threads, and the ratio in each kind of time. BM_PeerPlistRead sets bytes processed from the state's iteration count, and that passes through the wrapper unchanged. Nothing else needs to change.